Several files each carry their own hand-written ASCII upper-casing or case-insensitive comparison loop, including the XML element name check in `JmenoVelkymi`. These copies should go through the shared string utilities so the case rules live in one place and cannot drift apart.

`JmenoVelkymi` walks the pugixml node name character by character. It upper-cases each ASCII lowercase letter, compares it with the matching position in `jmeno`, returns false if the name runs past `jmeno`, and at the end checks that the lengths are equal. That is an ASCII case-insensitive equality that only folds one side. `sysutils::SameText` already compares ASCII text ignoring case, so I'll call it with `uzel.name()` and `jmeno`.

`SameText` probably folds both sides. So the two versions agree only when `jmeno` is already upper case, which the function name implies. I'll add a comment saying callers pass it in capitals. Non-ASCII bytes still compare exactly, and pugixml returns an empty string rather than null for unnamed nodes, so the conversion to a string view is fine. The same cleanup applies to the upper-casing loop in `UpperNode`, which needs `UpperCaseInPlace` to accept a span. A test should pin down mixed-case names, prefixes and longer names, and the empty name.